In the change-axis dialog, the two autoscale buttons (Y and X) are only one line tall. In some languages one caption has to shrink to a much smaller type than the other, or to a size that is hard to read. When either happens, the buttons should become two lines tall so both captions stay readable and match each other. They should stay one line tall when that is not needed.

Right now FrmChangeAxis::AdattaTesti only shrinks fonts to fit for the lblrpm and lbltnj labels and the header. It takes the autoscale buttons as the axis-editor layout placed them, one row tall. Nothing checks how their translated captions fit. A long caption next to a short one either gets cramped or ends up at a visibly smaller size than its neighbour. So before the label fitting, I run DisponiEditorAssi once in the normal one-line form, based on the combo's sizeHint height. I take CmdAutoscaleY's rectangle in pixels, minus a small margin for the button frame, and ask FontCheEntra what point size each caption would get there. If the two sizes differ, or the smaller one is at or below the shared minimum readable size, I run the layout again in its two-line form and set both buttons' geometry from it.

I prefer this to always using two lines, because short captions would waste vertical space. I also prefer it to shrinking each caption on its own, which is exactly what produces the mismatch. The layout function needs a second parameter for the two-line form. That form probably also moves whatever sits below, so that still needs a look. Because the decision runs in AdattaTesti, it should follow language changes from CaricaLingua. The point sizes are compared exactly, so any difference at all triggers two lines. A test should check that equal, readable fits keep one line, and that a mismatch or a too-small result gives both buttons the taller geometry.